When a single file is encrypted or decrypted with no destination given, it should not need one. The output should go beside the source, named the way a batch run would name it. An existing file there should stay untouched unless overwriting is forced. Single and batch runs should then behave alike.

Today RunSingleJob builds its settings with JobSettingsFor, passing options.strDest unchanged. With no destination on the command line, the job gets an empty destination, and what it does then is not what a user expects from a batch-like tool. I want the single-file path to pick the same name a batch gives beside its source, using the helper in format/output_names.h with the job's direction. I would rather not put the default inside JobSettingsFor. It is probably shared with batch jobs, which choose their own destinations, so only the single path needs this fallback. I also set bKeepExisting from the inverse of bForceOverwrite. CJobOutput::Open already passes that to the destination file and refuses with MSG_DEST_EXISTS when something is found.

Edge cases: an explicit destination must behave as before. A source given as a standard stream has no meaningful "beside", so how JobPath treats it still needs a look. Tests should pin down four things. Encrypting with no destination writes the batch-style name next to the source, and decrypting does the same. An existing file there is kept and the job refused. Forcing replaces it.